Typed amounts and dates are read and shown through several separate helpers, and every form repeats its own check for an unset date. Forms should share one locale-aware way of reading and writing amounts and dates, so they cannot drift apart.

The voucher search form reads a typed amount through a `ReadAmount` helper. When `addVoucher` builds a list line, it first checks `Paiva().isZero()` so that an unset date shows as empty text. The voucher entry form and the period dialog repeat that zero-date check, and the period dialog also keeps its own `ReadDate` and `dateText` helpers. These are several copies of the same reading and writing, with nothing keeping them identical. I would rather put the reading and writing on the currency and date types themselves than tidy one more helper in `core`. The date type's short-text output then has to give empty text for a zero date itself, which I still need to confirm, so every caller can drop its check.

In `Etsi`, an amount that cannot be read still leaves `amount` empty. The description search still runs, and the user is told the amount was not read. Tests should pin down that typed amounts read the same under every locale CTest runs. They should also check that amounts shown in the locale's form read back exactly, and that invalid dates like 31.2.2031 are rejected.